The fixed-size modal scheme window gets the usual frame from the X11 window manager. On openbox that means minimise and maximise buttons. Minimising it takes the whole program off a desktop that has no taskbar, and a brigade has no way to bring it back. The dialog should have a frame with only a title bar and a close button. It should stay movable and closable, and it should come straight back if a pager or key binding minimises or maximises it. This should be checked under a real openbox, alongside the existing title-only frame.

Today the openbox test fixture `UnderOpenbox` builds one kind of window in `SetUp`. It is a plain `Qt::Window` with customise and title hints, given `UseTitleOnlyFrame`. Its only test checks that a window the manager minimises comes straight back. On the platform side, `WriteHints` always writes `TitleOnlyFrameHints()`: move as the only function, with border and title as decorations. So there is no way to give a window a frame that keeps the close function. The scheme dialog needs exactly that, because a title-only frame would leave it with no close button.

The platform code therefore needs a second set of hints with the close bit added to the functions. `WriteHints` and `FrameKeeper` should take the hints as a parameter rather than hard-coding them. `UseTitleOnlyFrame` and a new `UseCloseOnlyFrame` become thin wrappers over one helper. `FrameKeeper` keeps its copy of the hints so it can rewrite them on every show and WinId change. Its handling of minimise and maximise can stay shared, because the dialog needs the same bounce-back. The window that shows the scheme probably has to switch to the close-only frame, and it needs the matching Qt flags. I still need to look at where it is created.

For the tests, I don't want a second, copied fixture. I'll pull the window construction out of `SetUp` into `Make(flags, frame)`, and the existing tests will keep their title-only window unchanged. A parameterised `FrameUnderOpenbox` derives from `UnderOpenbox` and calls `Make` again with the case's flags and frame function. That replaces the default window; the unique pointer destroys the old one. The base `SetUp` can skip (no xcb) or fail fatally (openbox missing or not started). In either case the derived `SetUp` must return before touching anything, so it checks `IsSkipped()` and `HasFatalFailure()`. Each case carries a name, and the instantiation turns it into a readable test name through `std::string`, so the file needs `<string>`.

The cases are the existing title-only frame on a `Qt::Window`, and the close-only frame on a `Qt::Dialog` that also has `Qt::WindowCloseButtonHint`. I will pin the expected hint values as literal numbers: flags 0x3, functions 0x4 or 0x4|0x20, decorations 0x2|0x8, and zero input mode and status. Literal numbers catch a slip in the platform constants, which sit in an anonymous namespace anyway. The first test compares the hints function against those numbers. It then shows the window and waits up to 5000 ms for `_MOTIF_WM_HINTS` on the window to equal them, so it proves the property really reached the server. It then reads `_NET_FRAME_EXTENTS`, asserts four values, and expects top greater than bottom. That shows openbox still draws a title bar, and has not dropped the decorations along with the buttons.

The second test reproduces the bug from outside the program. First, `XIconifyWindow` minimises the window, and the test waits until `WM_STATE` is normal again and Qt no longer reports it minimised. Then it maximises the window the way a pager or key binding does. It sends a `_NET_WM_STATE` client message to the root window with action 1 (add), both maximised atoms, and source indication 1, using the substructure redirect and notify masks. It waits 300 ms so the manager can act, then waits for the window to be neither maximised nor resized from its fixed size.

Running both cases through the same assertions shows the close function does not undo the protections the title-only frame already had.